The graphics layer still pretends a choice of driver exists, even though this platform has no DirectX 7 back end and only ever runs SDL's renderer. The dead driver-selection API and the DirectX leftovers confuse callers and should go. The only "OpenGL" path should be stated plainly.

Right now the window settings carry a `driver` field that defaults to `DRIVER_OPENGL`. `SetGraphicsDriver` refuses anything else, `CurrentGraphicsDriver` just hands that field back, and `D3D7DriverAvailable` always returns false. None of this can change behaviour; it only keeps the fiction of a choice alive. I'm removing the field, those three functions and the `GraphicsDriver` enum. The header comment will say the SDL renderer is the only back end. `GLDriverAvailable` stays returning true, since the "OpenGL" name still describes the one path and callers may still ask.

Every caller of the removed names will stop compiling, so I have to hunt them down. The game-state class loses `DirectXVersion`, and its `SoundDriver` default moves to a constant in a legacy settings header. I'm leaving its own `Driver` int alone for now; whatever still reads or writes it probably needs a look. A build check, plus confirming that a window still opens, covers it.